The record-file reader header offers two ways to ask whether reading has reached the end of the file. One is a thin wrapper around peeking at the buffered records, and it adds surface without adding meaning. I want a single way to detect the end, with the documentation saying plainly what that way is.

Today `AtEnd` only returns whether `PeekRecords(file)` is empty. It takes a non-const `RecordFile&` and can trigger a refill, so it reads like a pure query but is not one. Callers that already peek at the span before consuming it end up peeking twice, and having both spellings invites inconsistent code. The comment on `PeekRecords` already promises that the returned span is empty only at the end of the file, and that a lone trailing byte is never part of it. That makes the empty span itself the natural end test. I'll remove the wrapper and extend that comment to say outright that emptiness is how a reader detects the end.

Every caller of `AtEnd` in the project still needs a look, and each one has to switch to checking whether `PeekRecords` is empty. Where a caller already holds the span, it can reuse it instead of peeking again. Tests should pin down that the peek comes back empty at a true end of file. They should also check that a file ending in a single odd trailing byte still yields an empty span rather than a partial unit, since former `AtEnd` users now rely on that.